The Python bindings' error messages for bad numeric arguments print numbers badly. A tiny softening such as eps = 1e-30 is reported as "0.000000", which contradicts the complaint itself. Values like dt_max or the advance time lose their digits the same way. The messages for eps, eta, dt_max and advance(t) should show each value in a short, faithful form, so that a user can see which number was refused and why.

Today check_eps, make_settings and Hermite's advance build their value_error text with std::to_string. That formats doubles as %f with six decimals. Anything below 5e-7 prints as 0.000000, and large values print a long string of digits. The worst case is the eps check. It rejects an eps whose square underflows or is not a finite positive float, so an eps of 1e-30 is reported as "found 0.000000", which reads as if the user passed zero. For advance, a misaligned t or a dt_max such as 2^-20 also shows up rounded, hiding why t - t0 is not a multiple of dt_max.

The shared header where Array and particle_count live gets a small helper, shown(double). It formats with snprintf using "%.9g" into a 32-byte buffer. That gives %g-like output: exponent form for extremes and no padded zeros. Nine significant digits should be enough to tell neighbouring values apart in these messages. I put it in the header rather than adding a local formatter in each function, so other bindings can use it too. An ostringstream would also work but is heavier for a one-liner. Every std::to_string(double) in these three spots switches to shown(), including the current time() in the "already at t =" message. Any other message in the project that still prints doubles via to_string probably deserves a look. A test should pass eps = 1e-30 and check that the message contains "1e-30" rather than "0.000000".